One scenario in the save tests stands apart from the rest: a line write fails, then Save tries it again and either succeeds or stops when it fails a second time. It is a hand-written test with its own loop, its own failure-injection call and an inline copy of the error text. Every other save scenario is a row in the shared table. I want this scenario written as table rows with the same message boxes and folder results, so it reads and runs like its neighbours. That means a table step must be able to inject a rename failure.

Today the FailedLineWrite test builds a Session, arms the operation layer directly with ops.Arm({OpKind::Rename, 1, failsAgain, EIO}), replays kEdit plus "Yes" and "Save", and compares boxes and the bytes of a.dlg. It loops over failsAgain for both cases. Because table rows are only lists of step strings, nothing in the table can arm a failure. That is the only reason this scenario lives outside kRows.

The fix is a step that arms the failure. Session::Step gains "fail rename" for the next rename only and "fail renames" for every rename from the next one on. It calls ops.Arm({OpKind::Rename, ops.Calls(OpKind::Rename) + 1, step.ends_with('s'), EIO}). I count from the renames already made instead of hard-coding 1, so the step means "the next one" wherever it appears in a row. As the first step of a row, Calls is probably zero, which gives the same call number as before. The alternative is a separate per-row field for armed failures. That would widen Row for two entries, while a step string fits the existing vocabulary of folder-changing steps. The comment above Step has to describe the new step.

In this file, the failure text becomes a constant kFailed next to kForeign and kNotOurs. The loop turns into two rows. FailedLineWrittenBySave expects boxes kFailed, kSaveAsk, kSaved, with a.dlg and a.dlg.bak both at kLeft. That pins the working copy too, which the old test never checked. FailedLineFailsAgain expects kFailed twice and states no folder. The old test also asserted that a.dlg keeps kOld in that case. I still need to look at how the table treats an omitted folder before deciding whether the row should list it explicitly. The standalone test then goes away.

The rows should pin the box order exactly: one failure, then the save question, then success when the retry works. When every rename fails, there is no save question at all and Save stops after the second failure.